A sprite file can make one animator update do an unbounded amount of work. When every frame of a slot lasts zero ticks, an update keeps entering frames until it has gone through the slot's whole frame count, and that count comes straight from the file, so a value near the int32 limit means billions of frames entered, with their handlers, in one call. One update should enter only a bounded number of frames that take no time, and leave the rest to later updates. Files with negative counts, maximal delays or tags must still behave sensibly. Tests should be able to check the limit.

Today `Animator::update` guards against a slot whose frames all last 0 ticks with a local `instant` counter. It resets whenever a frame with positive `remaining_` is consumed, and it stops the loop once it exceeds `n`, the value `frameCountOf` returns for the current slot. The idea is sound: after one full pass of zero-tick frames, nothing more can happen until time passes. But `n` comes from the file. A rect with a `frame` of 2147483647, or a large `nwidth` times `nheight`, lets that pass run about two billion iterations, each calling `enterFrame` and possibly posting events. `kMaxTicks` and `kMaxDelay` already bound time. Nothing bounds the frame count.

I am keeping the per-row rule and adding an absolute cap, `kMaxInstantFrames`. A row stops at `min(n, kMaxInstantFrames)`, and a separate total of instant frames, kept for the whole update, stops it at the same cap. The per-row limit alone would not do it. When a slot ends, the queue moves to the next entry, and the row counter resets on every slot change. A chain of zero-tick slots could then add up past any per-slot limit, so the total must not reset when a slot changes. Clamping `n` inside `frameCountOf` would also not do it, because it would change which frame index a huge slot shows. Capping only the work per update keeps indices correct and spreads them across updates, so frame reaches cap and then 2·cap.

So tests can pin this down, I store `entered_` and `instant_` as members, reset at the top of every update, even the early returns. I expose them through accessors. I also count each frame entered, with or without time.

The test loads a hostile file. A huge zero-delay slot should advance exactly cap frames per update, both with a tiny dt and with dt 0. A slot with a 2147483647 delay and dt 1e30 should not move, since the delay is clamped above the tick clamp. Negative counts and delays should enter one frame and then end with ANIM_END. A tagged slot whose delay list mixes zero and positive delays should report the expected frame, instant count and tag events. Every case should check that entered frames stay within instant plus 65536.